Several source files have lines longer than the project's column limit: long Trace calls, if-statements with the action on the same line, long argument lists, and long string literals in the USB discovery tests. Access specifiers are also indented inconsistently. Bring these files in line with the clang-format style so that running the formatter leaves them unchanged. No behaviour should change.

Right now the code works, but a formatter pass is not clean. In the discovery test fixture, `protected:` sits at column zero inside `class Discovery`, while the configured style indents access specifiers by two spaces. Two tests pass a single long literal to `folder.Write`, holding two `device=USB\\VID_...` lines, and those calls run past the limit. The listener and main-form code have the same problem. There are long `Trace` concatenations and single-line `if (...) Trace(...)` or `PostMessage(...)` statements. The argument list of `libusb_hotplug_register_callback` is packed too tightly to fit.

I just accept the formatter's output rather than hand-wrapping things another way, such as splitting the test literals into adjacent string pieces. That keeps future formatter runs stable and keeps each literal byte-for-byte the same, so the expected VIDs and device paths in the tests still hold. Bodies of the overlong unbraced ifs move to their own line without gaining braces, so the control flow stays exactly as it is. Other files may need the same pass. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.